When aiming a skill, clicking something it can't take goes wrong. A potion lying on the ground under the pointer is accepted as the skill's target. A click on bare ground for a skill that needs a unit or building does nothing and says nothing. Items should count as the ground they lie on. An object-only skill clicked on ground should show the "cannot pick there" notice in red and keep aiming, with no order given.

On mouse release, InputModeSkillTarget now confirms any non-null target from PickOrderTarget first and checks failure second. So a dropped item under the pointer goes to ConfirmSkillTarget as if it were a combat object. Since the pick also hands back an object the filter refused, with its code in failure, that refused object is probably confirmed too and its line never shows. The ground fallback only confirms when kind != kTargetObject. A hit on the ground for an object-only skill just falls out of the block silently.

I'll treat a target that isn't IsCombatObject as no target: clear it and set failure to -1, so an item behaves exactly like the ground under it. Then I check failure before target, so a refused pick shows its NoticeLine instead of being cast on. After the ground pick, a hit that the object-only kind can't use shows GetMessageText(MSG_GAMEPLAY_PICKING_CANNOT) through Renderer().ShowNotice in 0xFFFF0000u and returns. The mode is left alone, so the aim waits. That needs the message table include.

A test should aim Lance (input mode 4) and click bare ground. The notice text should appear, the mode should stay 4, and the caster should get no Skill order. Then it places a potion under the pointer and checks the pick returns it, and that a click gives the same notice and outcome.